In real-time play the game stalls whenever the music's SoundFont or a piece's instruments are still being read from disk. Play should go on with the music silent meanwhile, then catch up exactly once the reading ends. It must be testable without a truly slow disk.

The instrument reader has only one way to learn whether it is done: Finish blocks on idle_ until the font is loaded, waiting_ is empty and nothing is reading (or the reader is stopping or never started). The performance can't use that if it wants to keep mixing silence while reading goes on. So I'm adding a non-blocking Idle that answers the same question under lock_. The condition moves into IdleLocked, so Finish and Idle can't drift apart.

To test catch-up deterministically, the loading has to be held back on purpose. A static HoldBackLoading gate that Run waits on before calling load mimics a slow disk. The gate is process-wide rather than per reader because tests hold it before the performance, and so the reader, exists. Lifting it has to notify every waiter, and tests must always lift it again, even on failure, so no reader thread hangs at Stop.

The test should play the same piece twice, once with the gate held for some passes in catch-up mode and once waiting. It should check that the statuses the game read match and that the sound matches sample for sample after the catch-up.